The window watcher reports when a launched program's window is mapped, first painted, and first shows dark text near the top. It then reports the program's memory one second after that text. Some programs draw text early and keep filling the window in steps afterward. For those, the text moment says the program is ready sooner than a person would judge it done, and the memory reading may come while the program is still working. We want a fourth timing for when the program has actually finished its startup work. The memory should be read relative to that moment instead.

Right now main runs the event loop until the watch is done. It then sleeps one second and reads the proportional set size from smaps_rollup, and prints four numbers: mapped, painted, text and pss. The text moment is the last thing measured. A program that paints a heading, then loads and draws the rest over the next second or two, looks finished at the heading. Its pss is also sampled mid-work. Damage events probably can't close this gap on their own. A program can keep computing without repainting, and the event loop has already stopped by the time we care.

The signal I want is that the program stopped using the processor. I'll read utime and stime from /proc/pid/stat. The name field can contain spaces or parentheses, so I'll split after the last ')' rather than counting spaces from the start. After the name, state is field 3 and utime and stime are fields 14 and 15, so I count from 3 as I read tokens. I'll poll every 10 ms and remember the last time the tick total changed. I stop once 300 ms pass with no change, and report that last change as the settled moment. A ticks-based measure is coarse: the clock tick is usually 10 ms, so tiny bursts can go unseen. Still, it is much closer to "done" than the text moment. There is a hard cap at 60 s of total run time, so a program that never idles can't hang the watcher. In that case the result is just the last change seen.

The settled value is the larger of the text time and the measured quiet point. Settled is then never earlier than text: if the program went quiet before the watcher finished the text check, we report the moment the wait began, just after text. If the stat read fails, CpuTicks returns -1 each time. That value never changes, so the loop ends after the quiet window and settled is the moment the wait began, just after text. If the watch didn't finish, settled stays at -1, matching how pss is reported. The one-second wait before reading pss now runs after settling, so memory reflects the finished program. The header comment and usage line need to describe the new fifth column. Any script that parses this output probably needs a look, since the line gains a trailing field.

A test should launch a program that paints text and then burns processor time for a known stretch before idling. It should check that settled lands after that stretch and not at the text time. A second check: a program that is idle right after its text should give a settled value equal to, or just above, text. A --no-text run should still print five fields.